When the same disk fault hits two saves in a row on one open notes file, the second save is reported differently from the first. A journal held by another program, or a locked range of the notes file, is called "in use" the first time but not the second, and a full disk is not always reported as full. A hold that ends while a save is waiting should simply let that save go through. On a volume that has turned read-only, a journal that could not be created should blame the folder, not the notes file. Users need the same fault reported the same way every time.

Today `ReadFailure` reads `sqlite3_system_errno` only when `SetsSystemError` says the code is an I/O error or a failed open. Even then it keeps the number only if it differs from `toldSystemError_`, the value the previous failure saw, unless the code is `SQLITE_CANTOPEN`. That guard exists because SQLite never clears its recorded system error, and a commit that fails without a system call still reports an older number. The guard cannot tell a stale error from a new, identical one. When a second save meets the same sharing violation, lock violation or full disk, the system error comes back as 0. `HeldByAnotherProgram` then no longer sees the hold, and `IsDiskFull` no longer sees the full disk, so the message changes. Probably the busy wait also stops retrying, since it has nothing to recognise the hold by.

Any rule based only on what `sqlite3_system_errno` returns has the same blind spot. The reliable source is the file call itself. I will open the connection through a file layer of our own (`sqlite_detail::TFileLayer`), passing its name to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. The layer notes the system error of the call that actually failed. `ReadFailure` takes that value at every failure, whether the failure is the file's or not, so it is consumed once and never reported again. It is still reported only when `SetsSystemError` allows it. `toldSystemError_` and its comparison go away.

SQLite calls the layer until the connection closes, so `layer_` has to be declared before `handle_`. Members are destroyed in reverse order, so the handle closes first. The layer must also exist before `sqlite3_open_v2` runs. The layer's recording needs a careful look. On Windows, SQLite's layer keeps a last error per file, and a call that succeeds after a failure leaves it unchanged. The test shim copies that behaviour, treating a short read as no failure. My layer should probably record only on real failures and take the value once. The comments on `SetsSystemError`, `TFailure` and `HeldByAnotherProgram` need to say where the number now comes from.

The second problem is in `WriteFailureOf`. It asks about the file's write access first. On a volume that turned read-only, the file refuses writes too, so a journal that could not be created is reported as a read-only notes file. The journal needed the folder. When the code is `SQLITE_CANTOPEN` and the folder is read-only, I will return `ReadOnlyFolder` before looking at the file. For other codes the folder check stays after the file check. That way a file with the Read-only attribute in a writable folder is still reported as the file. SQLite can also say this itself with `SQLITE_READONLY_DIRECTORY`, so `NotWrittenText` should map that code to the folder text instead of `ReadOnlyFileText`.

Edge cases: `SQLITE_IOERR_NOMEM` still carries no system error. A failure with no file call behind it, such as a constraint error, must still take and discard whatever the layer holds. Otherwise a later I/O failure could inherit the old value. On POSIX the sharing and lock violation cases do not apply. Only the full-disk cases run there.

Tests should pin down several things. The same fault at two saves in a row must produce the same message both times: a held journal and a locked notes file on Windows both as "busy" in-use text, and a full disk at the journal or at the notes file as disk-full text. A hold released by another thread during a longer busy timeout must let the save finish as "done", and the fault counter must show the save really met the hold. The row count must match the saves that succeeded. A separate test should make the volume read-only under an open notes file and expect the folder to be named.